The fuzzer checks only the forward searches (find_one, find_two, find_three, find_n) of every routine table against a naive scan. The searches from the end (rfind_one, rfind_two, rfind_three, rfind_n) and count_one are never exercised. They are now being reworked per variant and retuned against memrchr, std::string_view::rfind and std::count, so a wrong last-match offset or a read past the start of either buffer would go unnoticed. Both fuzz targets should check these routines against an independent reference: the short one for all of them, the long one for rfind_n.

Today check_all builds an expected array for the forward searches. Entry 0 holds the result for the whole needle, and entries 1 to 3 hold the results for the needle's first one, two and three bytes, filled only up to the needle length m. It then walks every routine table from routine_tables, including the handed-over routes, and compares find_n and the short finds against that array. The haystack and needle are ExactCopy blocks sized exactly, so AddressSanitizer catches a read past either end. The reverse routines sit in the same SearchRoutines tables, but no caller in the fuzzer touches them. The variant files are switching those entries from templates to separately compiled functions such as avx2_rfind_n and neon_count_one, which is when a fuzzer should start watching them.

In check_all I mirror the forward setup. I add a last array, computed with qarvo::test::naive_rfind on the same needle prefixes under the same k <= m guard, and a single count from qarvo::test::naive_count for the needle's first byte. Both helpers probably sit next to the forward naive scan. I still need to confirm they exist, and add them if they don't. Inside the loop, rfind_n is checked against last[0] unconditionally, including the empty needle and a needle longer than the haystack, because naive_rfind defines those cases. rfind_one and count_one are checked only when m >= 1, rfind_two when m >= 2, and rfind_three when m >= 3, with the same bytes n[0], n[1], n[2] the forward short routines use. Reusing one needle keeps the input layout unchanged, so the existing corpus stays valid.

The long target is where the reverse filters' last steps matter most. A search from the end starts at the haystack's end and finishes near its start, so the stretched haystacks of up to 300 KiB exercise both boundaries. I add the rfind_n check to check_stretched. Only rfind_n belongs there, to match the find_n-only rule that keeps the long target's per-input cost down.

The reference for the long case cannot be naive_rfind. The header comment notes that each stretched input already costs milliseconds under the sanitizers, and a window-by-window compare over hundreds of kilobytes would multiply that. So I write windows_compared_last as the reverse of windows_compared. It uses memrchr over the first haystack.size() - m + 1 bytes to find the last candidate for needle[0], and memcmp to check the whole window. On a miss it shrinks the range to the bytes strictly before that candidate. Any hit p is below begin + windows, so p + m never passes the end. For m == 0 or m > haystack.size() it defers to naive_rfind, since those cases would make the window count meaningless or underflow. The function sits under QARVO_FUZZ_LONG because only check_stretched uses it, and an unused static helper in the short build would draw a warning.

The comments need updating. The header should say each forward routine is checked beside its reverse one and count_one, and the long-target paragraph should mention rfind_n along with find_n.

For the fuzzer to catch a fault, it must hold several things. The last match is reported, not the first, when a needle occurs several times. A match at offset 0 is found, which is the case the benchmarks' "rfind_match_at_start" case stresses. A candidate whose first byte matches but whose later bytes don't is skipped. count_one agrees exactly with a naive count, including zero. And no reverse routine reads before the start of the exact-sized haystack, which ASan reports on its own.